When an X server such as Xvfb resets after its last client leaves, a program opening the display during the reset can be killed outright by a broken pipe: the server closes the socket while the connection set-up is still being written. The window layer should survive this, treat it like any other passing refusal, and still reach the display. The reset-display test should catch a process that dies this way.

Today the display opening retries refusals that show up as EAGAIN, ECONNRESET or EINTR. But when the server closes the socket mid-handshake, the write raises SIGPIPE, which by default ends the whole process before any retry can run. The fix in the window layer holds SIGPIPE back around the open, drops a SIGPIPE that this attempt raised, keeps one that was pending before, and treats EPIPE as something to retry. In the test file I only need the test to exercise that. ScreenSeenByANewProcess runs the layer in a forked child. A child killed by a signal has to count as having missed the display, so the comment should say so.

The parent test may inherit an ignored SIGPIPE from the harness, and a child inherits that. So in the child I reset SIGPIPE to SIG_DFL. That way the layer has to cope on its own, and a killed child shows up as a miss. In the test body, after the server starts, I set SIGPIPE to SIG_IGN. The test's own client may meet the reset during its set-up, and that must not take down the test binary. I need signal.h for both calls. The rounds loop still counts misses. The test should show that no round is missed.